Setting up block-sort work buffers reports only success or failure as a bare bool. Other encoding paths already report failures with a cause. Running out of memory here should be reported the same way, so callers that want the cause can pass it on. Existing callers should keep their current behaviour.

At present, blocksort_work_init allocates the doubled and suffixes buffers. If either malloc fails, it frees both and returns false. That loses the reason, even though coding012_encode_buffer next to blocksort_encode_buffer already returns a Status. I want it to return STATUS_OK on success and Failed(CAUSE_NO_MEMORY) on failure. The header comment should say that nothing is left held when it fails, which the existing blocksort_work_free call already guarantees.

Keeping the bool and adding a separate error query would be clumsier than returning a Status directly. Each caller then needs .ok() to keep its current logic. In the sorter pool that means the worker loop's have_work and sort_one_here's fallback, where a failed init still marks the slot not sorted_ok. blocksort_encode_buffer still returns false, and the test helper's EXPECT_TRUE also changes. Any other callers probably need the same check. A test should pin that a successful init yields ok() and leaves both buffers usable.